The instrument simulator used by the fault tests has no way to send dump headers whose length does not match the sample, or packets whose checksum is formed some other way. That leaves the receiver's handling of both cases untested. The simulator should be able to produce both, so the tests can check how the receiver reacts.

The simulator's misbehaviour settings already cover short dumps, damaged headers and packets that lose their 7E and channel byte. Nothing yet makes a header state the wrong length. Nothing makes a checksum come out wrong in a systematic way, as opposed to through random corruption. The receiver is gaining logic for both cases: a remembered header length, and a count of failed against checked checksums to tell an instrument with another sum from line damage. It needs a simulator that can produce them on purpose.

I'll add two fields, wrongLengthHeaders and wrongHeaderLength, so the next n headers carry a given length while the packets still carry the whole sample. sendHeader counts them down. I'll also add otherSumEvery, which makes every k-th packet carry the 7-bit sum of its bytes instead of the XOR. A value of 1 models an instrument that always sums. The sum can match the XOR by chance, and the receiver's threshold has to tolerate that. Tests should check that a consistent sum is recognised as another method, not as damage that is only repaired by receiving again.